The project's own test helpers live in a namespace called velmora::testing. Inside any velmora namespace, the bare name testing then means our helpers and not GoogleTest. Every test file has to write ::testing:: for gtest matchers and base classes, and it is easy to pick the wrong one. We want the helper namespace to stop clashing with GoogleTest, so that testing:: always means gtest.

Right now this release-script test reaches our temporary-folder helper as testing::TempDir. That lookup resolves to velmora::testing because the test sits inside velmora::update. For gtest matchers such as HasSubstr and UnorderedElementsAre, the same file has to write ::testing::. The cause is the name shadowing, so the fix is to rename our namespace to test_support rather than keep scattering leading colons. Adding a gtest alias instead would leave the trap in place for every new test. Once the rename is done, plain testing:: reaches GoogleTest from inside velmora, so I can drop the leading colons and write testing::HasSubstr, testing::UnorderedElementsAre, and testing::Test as a base class.

In this file that means dir_ becomes test_support::TempDir, and the using-declaration and matcher calls lose their ::. Every other test needs the same treatment: the update, cloud, HTTP-client, key-file and shell bridge tests. That includes helpers like FakeApp, FakeService, EnvGuard, ConnectorApi, ManualClock, eval and spin_until. The helper headers and sources also need their namespace renamed, which I still have to look at. Nothing should change in behaviour; the proof will be that the whole test suite still compiles and passes.